The hostile-server test for a server that floods requests and never reads covers only one way its link can die. The flood is unbounded, so it probably always fills the link's send queue and trips the queue's bound, and the other case goes untested: answers that fill the socket but not the queue, which leave a write stuck until its stall limit runs out. I want both cases covered. Each should end with the reason "the server stopped reading", make later queries fail as link-lost, and leave another system's link on the same threads delivering.

Right now the test builds one stalled server whose answer to "Tolva.Packets.Product" calls FloodWithoutReading, and one healthy server. It connects a client to each over a shared THeadlessDispatcher, sets the stall limit to StallMs, sends a query, and pumps until the stalled client's link is gone. The comment says the link drops because a write makes no progress for the stall limit. But the flood never stops, and the answers pile up faster than the socket drains. Once the link's send queue has a bound, that bound is probably what ends the link first. So the stall-limit path this test was written for probably no longer runs at all.

To reach the stall path, the server has to send a fixed number of requests. Their answers must be enough to fill the socket but not enough to overflow the queue. FloodWithoutReading gets an optional Count, with -1 meaning unbounded as before. Each answer echoes its request's large fields, about 192 KiB, so I am picking 120 requests, roughly 22.5 MiB of answers. That is meant to be enough to fill the socket and still stay under the queue's bound. I still need to check that figure against the real bound. After sending its Count, the helper must not return, because a returning answer handler would let the server's reading thread go back to reading the socket and drain the stuck answers. So it waits for a new AwaitClosing. That is backed by a Closing flag in the server's state, which the destructor sets first thing, before it closes the listener and disconnects. If the client drops the link mid-flood, the helper returns from the catch, so the flood-beyond-queue case does not block. Without the flag the bounded case would either read again or hang in teardown.

I am not writing a second test. I am running the same body in a loop over {-1, 120}, with a SCOPED_TRACE naming which case it is. Both cases must give exactly the same outcome: reason "the server stopped reading", tekLinkLost from QueryProduct, one event delivered on Other, and Other still alive. Sharing the body keeps those expectations identical. Each iteration builds fresh servers, a fresh dispatcher and fresh clients. I am also adding Other.Disconnect() at the end, so the healthy link is torn down cleanly before the next iteration's objects are created. That avoids depending on destructor order while the stalled server's thread is still parked.

The trace program test needs the same split. Its stop-during-stall case assumed the write was stalling. With an unbounded flood the run might end at the queue bound before the stop request is even handled. So when Stop is set, the answer floods 120 requests, which leaves the answers stuck in the socket long before the stall limit, and the stop must end the run cleanly at once. The to-the-end case keeps the unbounded flood and status 5. I am updating its comment to match.

Separately, the client-base flood test pushes tens of MiB through a stub. The cipher is not what it tests, so the stub gets a SetEncryption switch, called before the link runs, and that test turns encryption off. That keeps the test's cost down now that floods are large.

The tests should pin down that both triggers, the queue bound and the write stall limit, report the same reason text and the same link-lost failure. They should also check that neither holds up the dispatcher or the other link, and that a stop request is not delayed by the stall limit. The 60-second pump limit has to cover StallMs with room to spare in the stuck-socket case.